The benchmark subcommands for backup, export and import each carry their own copy of the same helpers. Each has its own temporary directory class, which creates a qvbench-<name>-XXXXXX directory and removes it on exit. Backup and export each also spawn cp by hand and check its exit status. The copies differ only in the name prefix and in class naming (Scratch vs ScratchDirectory), so a fix to one can silently miss the others. I want one shared implementation that all three use, with no change to the benchmarks' behaviour or output.

Today the backup bench defines a private Scratch class. It calls mkdtemp on "qvbench-backup-XXXXXX" under fs::temp_directory_path, throws if that fails, and does a best-effort remove_all in its destructor. Its cpFiles builds an argv of "cp", rows, memos and the target directory with a trailing slash. It runs that with posix_spawnp and throws "cp failed" if the spawn, the waitpid or the exit status goes wrong. The export bench has a near-identical ScratchDirectory and a general runCp taking a vector of arguments. The import bench has a third ScratchDirectory. The only real difference between the three directory classes is the prefix.

I will move the directory class and runCp into a shared bench header, BenchFiles.h, and its source. The directory's constructor takes the name ("backup", "export", "import") so each bench keeps its own prefix. I take export's version of the spawn helper as the model, because it already takes arbitrary arguments. Backup's cpFiles could just be deleted in favour of direct calls. But keeping it as a thin wrapper that calls runCp leaves its call sites and the trailing-slash detail untouched, so I keep it. Along with that, this file no longer needs spawn.h, sys/wait.h or the environ declaration. I keep stdlib.h and unistd.h because other code in the file may still use them, for instance the sync step, and that still needs a look.

The edge cases should carry over unchanged. If mkdtemp fails, construction still throws. Cleanup still ignores errors so a destructor never throws. The shared runCp must still use posix_spawnp so cp is found through PATH. It must still count as failures a signal death, a nonzero exit and a waitpid mismatch. The constructor is probably worth making explicit, because it takes a single name argument.

The other benches, export and import, switch to the shared header at the same time. Export also drops its local runCp. The build needs the new source file added to the bench target; I still have to check how sources are listed. A test should pin down three things. A scratch directory exists under the temp path with the given prefix, and is gone after destruction. runCp copies the files into the target. And runCp throws when cp exits nonzero, for example on a missing source.